The settings dialog header uses two-space indentation, and so do the related source files. The rest of the codebase is moving to four-space indentation. Reformat these files to match, so the style is consistent and later diffs are not cluttered by whitespace noise. Behaviour must not change.

The class declaration for Quorvale_P indents its access specifiers by one space and its members by two. That clashes with the four-space style now being applied to the neighbouring settings code: ZoomPosition, ShowSettingsDialog, ApplyValues and the fuzz entry point. The change is whitespace only. The access specifiers move to two spaces and the members, including the AnimTick initializer, move to four. Nothing is renamed or reordered, so no declaration's meaning changes.

I could leave the header alone and only touch the source files. But a mixed style inside one module is exactly what this pass is meant to remove, so the header is reformatted too. The related files change in the same pass: their bodies are reindented, the ApplyValues signature is joined onto one line, and the comment columns on the Bgm globals are realigned. A formatter configuration probably needs a look so the style sticks. No new test is needed. The existing build and the ApplyValues fuzz check should pass exactly as before, which confirms that behaviour is unchanged.